When the caret sits right on the "<" of a tag, the tag lookup acts as if the caret were outside the tag. It only counts the caret as inside from just after the "<" up to before the end of the ">". Anything built on that lookup misses the tag for a caret at its very start. A caret on the "<" should count as inside the tag, and a caret just after the ">" should still count as outside.

In the header, TagSpan::contains is moving to `at >= open && at < end`, so tagAround has to find a tag whose "<" is at `at` itself. Two helpers stand in the way. readingStart starts its backward search at `text.lastIndexOf(u'<', at - 1)`, so a "<" at `at` is never one of the kTagsBack candidates. nextOpener stops at `open < at`, so it never returns an opener at `at`. I'll make both inclusive of `at`: readingStart searches back from `at`, and nextOpener accepts `open <= at`. I'll also fix their comments to say "up to at".

There are two edge cases. A caret at the end of the text can equal `text.size()`, so I clamp the starting index to `text.size() - 1` before calling lastIndexOf. An `at` of 0 now finds a "<" at index 0, which the old `at > 0` guard skipped. I'd rather widen these two helpers than special-case the `at == open` position in tagAround. The reading logic stays the same, since only the bounds of the two searches change. tagAround's callers probably need a look too, in case they relied on the old exclusive start. The tests should cover every offset from `open` through `end - 1`, including the "<" itself. That includes a tag whose attribute value holds a "<", which must still resolve to the outer tag.